When another program holds the configuration database locked, opening it through the configuration store should report the dedicated "locked" error code (25007), not some other failure. Today this store-level test does not check that case at all and leaves it to the component's own test. It should be pinned here so that callers such as the GUI can tell the user the configuration is in use.

The store test already checks that a good file opens, that a lenient open succeeds, and that a file overwritten with "not a database" yields 25201. The locked case sits only as a comment saying it is the component's test. So nothing confirms that CSnCfg passes the component's lock code through unchanged. To cover it here I hold a second raw sqlite3 connection on root.ConfigFile() with BEGIN EXCLUSIVE, so the lock is real and not mocked. I build a CSnCfg with the "GUI" name and a factory that creates a CSnCfgSqlite with a short busy timeout of 100 via SetBusyTimeout, so the test fails fast and does not wait out the default.

This depends on the CSnCfg constructor that takes a name and a factory, and on SetBusyTimeout on CSnCfgSqlite. I still need to check that both exist and that a busy open maps to 25007. The test should expect Open() to return exactly 25007. It must close the other connection before the broken-file step, which rewrites the same file.